To audition kicks, a user has to open the preset window for every change of source. They want a quick way, right beside each of the four source boxes, to load the previous or next kick from that window's list into that source. The layout test also has to keep verifying where every control in the left column sits.

At present the layout test expects each of sources A to D to fill a 135 by 28 slot: 22 and 164 across, 63 and 95 down, in window coordinates. I'm stacking two 14 px arrows at the right edge of each slot, previous over next. SourceColumn::layout then shrinks every box to 120 wide and puts previousArrows and nextArrows at slot right minus 14, at the slot's top and 14 below it. The test should do the same, not list twelve rectangles by hand. I keep the four slots, loop over them, and for each one add the box at slot.withWidth(120) plus both arrows computed from the slot. A mistake in an offset then shows up as a mismatch for that letter, and the four slot rectangles remain the single record of the left-column grid.

Other pieces are needed too. Editor gets a presetBrowser() that builds the window without showing it, and onStepKick is wired to the browser's stepSource. The morph layout box stays at its current bounds.